A firmware job can be stopped by a signal. The caller can tell that a stop signal came, but not whether it was SIGINT or SIGTERM. Code that reports and exits after an interrupted job needs to know which signal it was, so the tool can react to each one properly.

Today OnStopSignal throws its signal number away. It only writes a byte to the self-pipe, and WaitFor polls the read end, so "a stop has come" is the whole state. The new serial and update commands get a signal number from RunJobs and hand it to ReportJobs. Something has to supply that number, and the stop-signal object is the natural place. I'll store the number in a file-scope volatile sig_atomic_t inside the handler, next to the existing write, and keep the errno save and restore. Assigning a sig_atomic_t is permitted in a handler. A new Signal() const accessor reads it back.

I'm not encoding the signal in the pipe byte. Reading it out of the pipe would consume the byte that WaitFor counts on, and Signal() needs to be answerable any number of times. Edge cases: before any signal it returns 0. If two signals arrive, the later one wins. The header documents SIGINT or SIGTERM and 0. A test should raise SIGTERM and check that Signal() returns SIGTERM and WaitFor returns true, and that a fresh process reports 0.